The bam scanner declares a breakgroup stage that is supposed to group the sorted breakpoint pairs into events, score them and write the events file. Its body is empty, so it does nothing. This dead placeholder should be dropped so the pipeline stops advertising event grouping it does not perform.

The header declares breakgroup_thread, taking an events path, RGInfo, shared pairs, settings, transcripts and annotation. Its comment promises grouping, scoring and writing the events file. The implementation file defines it with an empty body, next to an equally empty novel_exon_thread, under a note that the stage bodies come later. So any caller that starts this thread gets no events file and no error. I am removing the declaration and the empty definition together, so nothing links against a stub that quietly does nothing. I am not giving it a real body now, because that belongs with the grouping work.

novel_exon_thread stays as it is, declaration and empty body both. Next I need to find whatever starts and joins breakgroup_thread, probably the pipeline driver, and remove that call, or the build breaks. The SharedPairs and SharedTranscripts aliases may now be unused in this header, so I should check them. The best test is that the pipeline still builds and runs end to end with the breakgroup stage gone.